The fatal database message "Database-Error - Contact Administrator!" is written out in more than one place: once beside the ErrDatabaseFatal error number in the run-time error code, and again as a local constant in the takeover procedure. The same goes for other error texts that are copied into comments. Each message should be written in one place only, so the text cannot drift between the raised error and the log line.

In the takeover code, raiseFatal raises ErrDatabaseFatal and passes its own copy of the text, kDatabaseError, along with ctx.process.exeName() as the source. When the user declines, warnAboutExtraColumns builds a log line from the same constant. runTimeError() already gives each error number its text, so the local constant is a second copy that has to be kept in step by hand. I will drop it. raiseFatal will call environment::raise(ErrDatabaseFatal) with no arguments, and the log line will read the text from runTimeError(ErrDatabaseFatal).description. One open point: raise probably leaves the source empty when none is passed, and an empty source stands for the program, so the exe name should still end up as the reported source. I need to check that raise fills in the program source the same way it did when exeName was passed explicitly.

The enum comments that quote texts such as "Overflow" or "Type mismatch" are further copies of the same messages. I will change them, and the comments on helpers like toInt16, checkIndex, toWholeNumber and the window rounding functions, to name the error constant instead. The DAO error comments will point to their text functions. A test should check that the raised ErrDatabaseFatal carries exactly the old description and source, and that the log line on the "No" answer is unchanged, character for character.